The backup preview tests still go through the old backup plumbing. They build a DatabaseBackupService over a FakePlatform, call BackupMerger directly, hand around the shared SQLite connection, and read counts off the merger's inserted and skipped lists. The backup code is being unified behind a single service, so these tests should drive preview, import and export the way the application does, on a backup file's bytes. They still need to pin down three things. A preview reports exactly what the next import does. A preview writes nothing. Exporting a chosen set of sheets carries only those sheets.

The preview test seeds the local database by calling BackupMerger(db, FakeClock()).merge on a document. It then builds a DatabaseBackupService over a FakePlatform and calls previewImportIntoDatabaseFile with the database file's path. It imports with importBackupFile on the shared connection and compares the preview's added and present counts against merged.inserted.size() and merged.skipped.size(). The export-of-chosen-sheets test calls sealSheetsOfDatabaseFile, gets back a SealedBackup with a sheetCount and a file, and imports that file. The service is moving to a single backup_service.h, so every one of these entry points and the platform fake is going away, and the test has to follow.

I want the test to use the same surface the application will: bytes in, a result out. The support header is gaining helpers for this. importBytes seals nothing itself; it takes a backup file's bytes and an optional clock. previewBytes takes the same bytes. exportBytes takes an optional list of sheet ids. seal wraps plaintext with the built-in keys. Seeding the local side now means sealing the local document and importing it with the fake clock. That is a round trip through the codec rather than a direct merge, but the preview should only care about what is stored, not how it arrived. I keep the FakeClock alive in a named local, because importBytes takes a pointer to it.

The result changes shape. MergeResult now carries added and present as counts instead of lists of inserted and skipped ids. So the preview's added and present compare directly against merged.added and merged.present. The old check that preview.athletes matches importPreview(merged).athletes has nothing to compare against anymore, because the merge result no longer yields a preview. I drop it. The described(preview) check against the expected athlete list still covers the names. The assertions that nothing reaches the disk stay as they are: the database snapshot and the diskState taken through a separate observer connection before and after the preview. previewBytes now has no file path argument, so those checks are what prove it works on a copy and leaves the real file alone.

For the damaged-file case I flip the lowest bit of the last byte of a sealed empty document, call previewBytes inside failureOf, and expect exactly "File VLM danneggiato o non autentico" with the snapshot unchanged. Only the call changes.

For the chosen-sheets export, sealed becomes a plain QByteArray from exportBytes, still passed the chosen ids plus an unknown "nessuna". The sheet count used to come from SealedBackup.sheetCount. I now read it back from the file with OpenedBackup(sealed).sheetCount(), which checks the file itself rather than a field the exporter filled in. The import into a fresh target is checked on the added count and then on what AthleteRepository().findAll() returns. The unknown id must still be ignored, leaving the count equal to chosen.size().

The includes follow: backup_merger.h, database_backup_service.h and fake_platform.h go, backup_service.h comes in, and vlm_backup_codec.h is included explicitly since the test still encrypts with VlmBackupCodec directly. The sibling merge and export tests get the same treatment. The merge test probably needs to rebuild inserted ids from the database, since the counts no longer list them.